When a project is saved, the check for texts that code page 936 cannot hold runs through the whole project and converts every text, even though nothing from that pass is written. On large projects this wastes time and memory. Also, a field full of unsupported characters gives a very long line in the warning. Only the texts that fail should be reported, and each field's line should list only its first few characters and then say how many more there are.

Today WriteText converts every text with Utf8ToCp936 before anything else. It then hands both the UTF-8 and the CP936 bytes to the collector's Note or NoteCopy, and it always appends the bytes with WritePrefixedRaw. The collector uses those bytes to decide whether the text fits. So a checking pass with a collector converts and stores every text of the project and then throws the result away. I want the collecting pass to do the checking and write nothing. Without a collector, the function converts and writes as it does now. With a collector, it only notes the field and its UTF-8 text, picking Note or NoteCopy by role. Deciding whether a text fits then becomes the collector's job through FitsCp936, which is why Note and NoteCopy drop their byte parameter.

ProjectWriter::Text needs the same split. RecordWriter and ProjectWriter should build their base writers with Keep::Nothing when they have a collector, and the header comments need updating to match. On the reporting side, each field's line keeps at most MaxListedCharacters characters and adds a "more" count. A test should check two things. First, a writer with a collector keeps no bytes, yet still reports the same fields and characters as before. Second, a text with more than the limit of unsupported characters shows the count of the extra ones.